The language file reader opens a translation file and reads all of it into memory whatever its size. Other places that take files from outside, such as CAN logs read by the bus check, are meant to follow common size limits. The language reader should follow the same rule and refuse an oversized language file the way it refuses one it cannot open. Several texts are also missing from the built-in default language. These include the note shown when live checking is not available in a build, and texts for newer messages about a second running instance, files changed on disk, names that are too long and CSV import. Without them those places show nothing readable.

Today Read_Lng_File opens the path with QIODevice::ReadOnly and returns false only if the open fails. After that it calls f.readAll() and hands the bytes to Decode_Lng_Bytes, then splits the result on CR LF, LF or CR. Nothing limits how large the file may be. The bus check callers are moving from Read_Whole_File to Read_Input_File with an Input_Kind, which suggests the project now keeps per-kind size limits in configurations/InputLimits.h. The language reader should use that same source of truth and not keep a hard-coded number of its own.

I can't use Read_Input_File here without checking what it does when a file is too large. In the bus check it sits inside a try, so it probably throws App_Error, while Read_Lng_File reports failure by returning bool. The simplest way to keep the contract is to leave the QFile handling as it is and compare f.size() against Input_Size_Limit(Input_Kind::Language) in the same condition as the open check. An oversized file then behaves exactly like an unreadable one, and callers need no change. I still need to confirm that Input_Kind::Language exists in the enum. I also need to check how the comparison behaves for a file whose size is exactly the limit: the strict greater-than means that size is still accepted.

The Default_Texts table also needs new entries. Entry 34 is for the live-check-unavailable note, which the bus check form now looks up as M_Live_Unavailable for the Start button tooltip and the status line. Entries 852 to 856 hold the second-instance, changed-on-disk and name-length messages. Entries 960 to 969 cover import results, check-box parse errors, the CSV separator choices, "Set for the ticked" and "Source Address". Before adding them I should check that none of these numbers is already in use, and that the table stays in ascending order if lookup depends on that. The code that uses 852 and later probably lives in other files that still need wiring.

A test should pin three cases. A language file just over the limit makes Read_Lng_File return false. A normal small file still loads. A file whose size equals the limit is read. It is also worth checking that Msg(34) and each new number return their default English text when no language file is loaded.